A configured server entry can be a host name as well as a dotted address, but opening a socket currently expects an address. Callers need one way to connect to either form. A name that does not resolve should fail with the same code and message as a failed lookup.

Today TSocket::OpenSocket takes a local address, a remote address, a port, a timeout, the socket out-parameter, a blocking flag and start_sockets. It takes the remote as an address and does no name lookup itself. TSocket already has IsIPAddress and GetIPAddress, so every caller holding a host name would have to chain those two and handle the failure on its own. I'd rather put that in one small entry point on TSocket. It passes a dotted address straight through. Otherwise it resolves the name with GetIPAddress and returns 1 if that fails, which leaves the error code and message exactly as GetIPAddress set them. Then it calls OpenSocket with an empty local address and start_sockets true. Keeping lookup failures worded the same as GetIPAddress's is the point, so I won't invent a new message.

The test connects by "localhost" to a loopback listener, expects 0 and an accepted connection, and closes the socket. It then tries a ".invalid" name and expects 1, error code 1000009 and "Unable to resolve host name - no-such-host.invalid".